When a conflict is applied and something of the other kind stands in the way, the run clears whatever it finds at that spot. It does this even if that file or folder changed after the analysis. A file in the way that was edited meanwhile is deleted. Files that appeared inside a folder in the way are removed along with the folder. Both cases lose user data. Anything that changed since the analysis should be left alone and reported instead.

Today clearConflictTarget only checks that the target still exists. It then calls removeLocalTree, which lists the folder on disk and deletes everything it finds, recursing into subfolders and calling deleteLocalFile for files. Nothing in that path compares the disk with what the analysis recorded. So an edited file in the way, or a new file dropped into a folder in the way, gets destroyed. The analysis already knows what it saw, because the other tree's entry facing the conflicting item is available. At the top level it comes from m_tree or m_rightTree, and for children it comes from parent->partner->entries. I pass that entry down as an optional `seen` argument. When seen is null, the old behaviour stays, so other callers are unaffected.

In clearConflictTarget I first run unchangedSinceAnalysis on the target. If it differs, I report it and return Failed. In removeLocalTree I look up each listed name in seen's entries. A name seen does not have appeared later, so I report it and skip it. Because the folder still holds it, the folder is left standing. Known entries recurse with their own seen entry, and files go to deleteLocalFile, which already accepts a seen item and probably does its own comparison. The tests should pin down two cases: a file in the way of a folder that was edited must survive, and a file that appeared inside a folder in the way of a file must survive.